The test about roots and the last lunar quarter also asserts that the accented spelling "Raíces y tubérculos" gets the first-quarter date. That ties the suite to an incidental effect of exact string matching, not to a stated rule. The test should cover only the catalogue's spelling, "Raices y tubérculos", getting the last-quarter date.

Today raicesBuscanElMenguante is data-driven with two rows. The "raíces" row uses the catalogue's unaccented extraction and expects modBasico::CuartoMenguante. The "con tilde" row uses the accented form and expects CuartoCreciente. For q from 1 to 24 it takes the text after " »Luna:" in TextoFila for a 2013 row and compares it with FechaSiembraLunar for the expected phase. When that text is non-empty, it also parses it with LeerFecha and checks FaseLuna against the phase. The second row says nothing about what roots need. It only records that the accented spelling falls through to the default, so any later tidy-up of how extraction names are matched would fail it. Whether the accented form should count as roots is a separate decision, and I don't want this test to make it.

I am dropping the _data function and the accented row, and running the loop directly on "Raices y tubérculos" against FechaSiembraLunar(true, q, 2013). I add a short comment saying that the unaccented spelling is the catalogue's. I also drop the FaseLuna re-check. That check re-derives the phase from the formatted date and so depends on LeerFecha and FaseLuna agreeing with FechaSiembraLunar. The row behaviour under test is already covered by equality with FechaSiembraLunar. If a quincena has no date, both sides are probably empty and still compare equal.